Running a tool with --help or --version as its only argument is judged by the checker as an ordinary file-taking invocation. The checker reads the option as a file path, and for most tools it flags the printed text at status 0 as a violation. The checker should instead expect help or version text with status 0 and no files touched.

Right now roles() goes straight into the per-tool switch and assigns each argument a role (base, source, and so on). A lone "--help" is therefore treated as a file name, or the run may be marked refusable. Then violation() rejects any status-0 run that prints output, unless the tool is tshow, so correct help output fails. I want roles() to recognise the case where argc is 2 and argv[1] is exactly "--help" or "--version", set a help flag, and return before the switch. That way no argument is read as a file and no source data is loaded.

In violation(), a help run must exit with status 0 and non-empty output. For help runs I skip the "status 0 with output" rule. I keep this check narrow: the option combined with other arguments still goes through the normal roles. The existing snapshot comparison probably still catches any file changes, which help must not make, but that needs a look. Tests should cover both options on every tool, a non-zero status or empty output being flagged, and "--help" combined with a file not counting as help.